Command tasks hand their PDF, font and signing jobs to a second, blocking pool and then sit idle until it finishes. That ties up two threads per job, and worker threads that merely wait make the back end harder to reason about. A task should run its own jobs on the thread it already has. Failures must still reach the command as ordinary errors, with the exception's text.

Today run_text_job wraps the session work in a job and calls run_and_wait(app.pools.blocking, …). That queues the job on the blocking pool, blocks the worker on the future, and turns a thrown std::exception into a failure carrying its what() text. The same pattern appears in the font, free-text, redaction and signing code. The worker therefore only waits, and TaskPools keeps a whole second pool alive just for this. I'll replace run_and_wait with a run_job that calls the work directly on the calling thread. It keeps the same Result contract, so the existing `if (!done) return fail(failed_text(done.error()))` path and the outer catch (...) here stay as they are.

Dropping the blocking member means every caller has to move over together. That includes run_blocking in the font code, which no longer needs App. TaskPools::wait_until_idle then covers only the workers. A test should check two things: the job runs on the task's own thread, and a throwing job comes back as a failure with its text. A way to count the threads the pool has started would let it show that no extra thread was spun up.